The reader is getting stricter in two places, and the command line gives no way to relax either. A first line that looks like a row of ratings will be refused as a header. Labels that differ only in case or surrounding blanks, such as "mild" and "Mild", will be refused instead of quietly becoming separate categories.

Users need to be able to state these things on purpose. One option should confirm that the first line is a header (--header). Another should merge labels that differ only in case or blanks (--ignore-case). Contradictory or meaningless combinations should be rejected with a clear usage error.

The help footer's csv example also needs the correct id column for examples/ratings.csv.

Today the argument parser knows only one thing about headers: --no-header. It sets `cl.input.header = !noHeader` and nothing more. There is also nothing that tells the reader how to treat labels that differ in case. The input options are gaining `headerConfirmed` and `ignoreCase`, both false by default. The reader will refuse a header line that looks like ratings, and it will refuse labels that collide under case folding or trimming. Without a matching switch on the command line, those refusals would be dead ends for anyone whose file really has numeric rater names or mixed-case labels.

Guessing silently in either case seems wrong to me. If an ambiguous first line is taken as data, one subject goes missing or a header gets counted. If "Mild" and "mild" are treated as two categories, the agreement figures change without the user knowing. So the reader refuses by default, and the user opts in explicitly. I add two plain flags, --header and --ignore-case. Each uses `disable_flag_override`, the same as --no-header, so nobody can write --header=false and create a third state.

--header and --no-header together make no sense. I throw a UsageError with the message "--header and --no-header contradict each other" before either value is copied into `cl.input`. `header` still comes from `!noHeader`, and `headerConfirmed` simply mirrors the flag. Once the contradiction is excluded, --header always goes with `header == true`.

Each flag also needs to go through `checkApplies`, like the other layout-specific options. --header gets the same set as --no-header, ratings and long, with the same reason: only those files have a header line. --ignore-case applies to ratings, long and matrix, because a cross-table also carries category labels in its row and column heads. Any other input layout should reject it with the reason that it is about the labels of categories. The help text of --ignore-case says what the default is: such labels are refused.

The csv example in the footer currently passes `--id id`. The id column of examples/ratings.csv is probably `patient`, so I change the example to match. I still need to confirm that against the file, since a footer example that fails when run is worse than having none.

Tests should pin down several things. --header sets `headerConfirmed` and leaves `header` true. Giving both header flags produces the contradiction error. --header with a matrix input is refused through `checkApplies`. --ignore-case is accepted for matrix and reaches `cl.input.ignoreCase`. On the reader side, the categories test case that mixed "mild" and "Mild" would now be refused, so it switches to a distinct label, "Moderate", to keep testing byte order. Separate cases should check the refusal and the merge under ignoreCase; the refusal tests now live apart from the reader tests.